MainWindow's Platform no longer takes the sound parts as loose fields: the player, mixer, wave audio and input now come through a sound module. The DPI outline tests still build MainWindow from a brace list of player, nullptr, messages and mixer, so they no longer fit the constructor. Update these tests so they keep checking that the window outline and text fit at every DPI.

Both tests in this file, outlineFitsTheWindow and textFitsItsPictures, build MainWindow with an aggregate of { &player, nullptr, &messages, &mixer }. Platform now holds messages and a sound pointer instead of those fields, so that initializer no longer matches. The other window tests (page, menu, keyboard, startup, pane bounds, mixer) get the same change. Each now wraps its FakeMediaPlayer, RecordingMessages and FakeMixerDevice in a FakePlatform from the fake sound module support header. I'll do the same here: construct a FakePlatform from the three fakes and pass it to MainWindow. The fakes are declared first, so they outlive the window in both the unique_ptr path and the stack-built window.

I don't need the longer SoundLibrary plus FakeSoundModule wiring. That is only needed where a test wants the real decoder, like the comparison test, and the outline tests only look at geometry and text. The mixer test moves its checks after show() with QTRY because the mixer now arrives later. These tests don't assert on the mixer or on message boxes, so they should need no timing change, though I'll confirm Load() still lays out the controls they measure. The assertions themselves stay as they are.